The full-load benchmark pins the viewer's threads to one CPU, as its header comment says, but the program itself never runs pinned. Held on one CPU, the loader and user-interface threads must wait for each other to be switched in on every record the loader sends, so the wall time reflects an artificial setup rather than what a person sees. The wall time is also noisy when other builds share the machine. I want the viewer left unpinned like the real program, and a per-load processor-time figure for the viewer reported beside the wall time, because it stays steadier under load.

Today FullLoad starts the service, which runs on CPU 1 per BenchService, then loops over loads. Each load's wall time runs from `start` to the end notice, stamped in LoadEnded on the user-interface thread. The header comment says the viewer's threads sit on CPU 0. The counters are pacing_s, ratio, goal, gap_ms and gap_goal_ms, plus the memory figures when memory is measured. Wall time is the only timing figure.

Pinning the viewer to one CPU causes two problems. The loader sends twice per record, and each send must wait for the receiving thread to be switched in on the same CPU, so the benchmark measures context-switch cost that a person using the program never pays. And when other builds hold CPUs, the wall clock also counts the time spent waiting for a CPU, so the ratio against the pacing floor swings from run to run for reasons unrelated to the code.

For the first problem I am adding RunAnywhere next to RunOn in the CPU pinning header. It sets the calling thread's affinity to every online CPU. sched_setaffinity with pid 0 affects only the calling thread, but threads created afterwards inherit its mask. So I call it in FullLoad after the service is up and before the loop, which should cover the loader and user-interface threads that RunOneLoad uses. I still need to check where those threads are created, to be sure none were started earlier with the old mask. I could instead pin the viewer to several chosen CPUs, but that is still a setup the program does not have. Letting the scheduler decide matches real use. I ignore its return value, as a failed widening only leaves the old behaviour. The mask is built from sysconf(_SC_NPROCESSORS_ONLN) and capped at CPU_SETSIZE. That assumes online CPUs are numbered from zero without gaps. If they are not, some CPUs are left out of the mask, which is tolerable for a bench.

For the second problem I am adding ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. That clock sums every thread of the viewer process. The service is a separate process, so its work is excluded, and that is the right scope for the viewer's own cost. The reading before a load is taken just before RunOneLoad, and the reading after is taken in LoadEnded beside `end`, stored in a new `cpuEnd` field of LoadWatch. The window therefore starts slightly before the wall-time `start` and also includes connection setup. I accept that small offset. Per-thread clocks would miss the loader's work.

The CPU totals are summed over iterations and reported as viewer_cpu_s, the sum divided by state.iterations(). If a load fails, the loop breaks after SkipWithError and that iteration's time is never added. I still need to confirm the counters are not computed from zero iterations when the very first load fails. The header comment should describe the new unpinned setup and the new counter.

A test run should check three things. viewer_cpu_s is reported and positive. On an idle machine it is on the same order as the wall time per load, and it can exceed the wall time because several threads run at once or because its window starts before `start`. After the call in FullLoad, the thread's affinity mask covers all online CPUs rather than one.